Every caller that builds a message request for the engine fills the raw C record by hand. Each one keeps the protocol, class, community, name and value strings alive itself and wires their pointers in. That means the same boilerplate everywhere, along with dangling-pointer risk. Callers should build requests through the engine's C++ interface, and the send-message window's request record should use it too.

Today Request_Record holds a Message_Request from quorvan.h. It also holds separate std::string members for the protocol, class and community, plus two std::array<std::string, QV_MAX_OBJECTS> for the names and values. A private point() re-aims the record's char pointers at those strings. The constructor lives out of line, probably because it has to call point() after setup. Every other caller repeats this same pattern: the program that saves the window pictures, the dynamic table form, the tests and the benchmark. The C record simply doesn't own its texts. The engine's C++ face, quorvan.hpp, now offers quorvan::Request, which owns its texts and hands out c_record(). So I'll replace all those members with one quorvan::Request request_, drop point(), and have the constructor just call clear(). request() returns quorvan::Request& and also gets a const overload.

The class stays non-copyable. The out-of-line clear, set_value, value and the texts setters in the source file still need rewriting against the wrapper. They also need to keep any slot bounds that point() and the arrays used to imply. Every place that passed request() to SendData must now pass request().c_record(). A test should fill the record, clear it, and refill it. It should then check that value(slot) round-trips and that Resend sends the same names, values and community as the original send.